Importing size columns is slower than it should be. Every size cell goes through the full decimal parse and formatting, even when the cell is just a plain whole number with a multiplier of one. That is by far the common case in real files. Make that path fast while every other cell reads exactly as it does today.

Today Importer::size always calls cells.decimal to fill a Decimal, then formats it into a text buffer and judges it from there. It does this for each row, even when the cell is a bare string of digits or an INT64 value. I want a cheap check on BatchCells that reports whether a cell is plainly a count and gives its value. For direct text cells that means trimmed, non-empty, at most 18 characters, and digits only. Keeping to 18 digits means the uint64_t accumulator can never overflow. For array cells it means Kind::Signed with type INT64, not null, and not negative. Anything else returns false, and the general reading handles it.

The caller takes the fast path only when fraction is nullptr, the multiplier equals Decimal{1, 0}, and count <= max. Otherwise it falls through, so bounds errors and fractions still get the existing handling. Tests should check that digit strings, padded strings, 18- and 19-digit values, signs, dots, nulls, negative integers and non-INT64 columns give the same result through both paths.